A field layout for which copying columns would give a different line than reading and writing currently fails to compile, so such a layout cannot be used at all. It should build and convert correctly by reading and writing each record, while the shipped layout keeps its fast copying ways.

Right now check_piece marks a piece converted and returns early whenever text_length is at least plain_length and plain_record(piece) accepts it. explain_end uses plain_length to say how many characters a record needs, minus one when the piece ends in a newline. Both rest on the old column header, which refused to compile a layout that copying could not serve. That guarantee is going away. The plan now lives in its own header, and I am exposing copies_columns so that a non-copying layout builds and sends every piece through the full reader and writer. The length a record needs is no longer tied to the plain shortcut, so I use shortest_record in place of plain_length in both spots.

The early return in check_piece must also check copies_columns. Otherwise, for a non-copying layout, a piece that looks plain would be called converted without ever being read. The callers in the other checkers and tests need the same guard around copy_moved_columns and copy_plain_columns, probably with if constexpr. The newline case in explain_end keeps its minus one. The differential test should count how each piece was converted. For the shipped layout it should still see many pieces copied from their own columns, so that a change sending plain or padded records a slower way fails the test.